The bank selector has three gaps in assistive use and on scaled screens. Screen readers are never told what a search found: rows change silently as the shopper types. The alert's OK button must work when a switch-access tool presses it through its accessible action, and a repeated press must not reopen the alert. At a large scale factor, the selector can be taller than its screen, with its title bar or foot off the edge. Wanted: a status line, read out but never shown, that announces the result once the rows settle. Hosts translate it under LS.VelaWidget.searchResultCount, where %1 is the bank count. Also wanted: alerts that answer assistive presses, and a selector that is fitted to its screen once, when first shown.

Today the bank list bridge tracks the search text, the rows and an optional error message, but it exposes nothing a screen reader could announce after a search. Presenting the selector centres it by its client size on the host window, kept within the screen's available geometry. It never shrinks a window taller than that area, and it ignores the frame. With a large scale factor, the screen has fewer points, so the default height can exceed it and the title bar or foot end up off screen.

For the announcement, I want the result to be told once the rows have followed the text, not on every keystroke. The model already emits a search event after its throttle, so the bridge can listen for that. It then sets a searchResult property to the error message if there is one, or else to the localized count with %1 replaced. While skeleton rows are present it sets nothing, so a count of placeholders is never read out. Clearing the result when the field becomes empty means the next search is announced again even if it finds the same banks. Without that, the unchanged string would emit no change. This needs a new FixedText entry, its key and a translator note. The bank list screen also needs a status item named searchResultStatus whose accessible name follows the property. That QML part still needs writing and checking.

For the window, I fit it only once, marked by a property on the window. The alternative is to re-fit on every show, but that would undo a size the shopper chose later, so I reject it. The fitted size is the current size bounded by the available area minus the frame. An unframed window reports null margins, so I assume a generous frame. Placement then goes by frame position, both in the fitting step and in the regular centring, so the title bar stays on screen too. A window that already fits is left alone, and the width only ever shrinks if it is too wide, so a normal width stays.

The alert behaviour I mainly need to pin down in a test. Pressing OK twice through the accessible action must leave the bank-app-not-found error false and the openUrlAlert object invisible. Whether the QML needs a guard against the second press is something I still need to check.

In the test file, I make FakeTexts return "found %1" for the count key so the number is visible, while every other key still echoes itself. The search test does two rounds. In each, typing 'b' leaves the status empty before the throttle, and after it reads "found 2". Adding 'x' gives the empty-list message key. Two backspaces empty the status before the throttle runs. It also checks the item's role is StatusBar. A small press helper asserts that an action interface exists before calling doAction, and an accessibleName helper returns a marker when there is no interface.

The window test first checks that a selector which fits keeps its exact size. It then resizes a second one to 200 points taller than the available area and checks that its frame geometry lies inside the area with the width unchanged. Finally, it closes that one, resizes it again beyond the screen, shows it, and expects the new size to survive, proving the fit happens only once. These tests need QAccessible and QScreen included.